The main window has no Colour menu and only a bare Image menu. Colour and histogram work and image operations such as invert, threshold and greyscale can't be reached. Add these commands, and give "Include Windows Palette" a check mark that each choice flips on or off.

Today the main window builds its actions from the command table. Only rows marked as a mouse tool become checkable, and those join toolGroup_ so that exactly one is checked. The new Colour and Histogram commands need one shared colour engine that lives as long as the window. So I give TFormMain an owned TzalImageColor, created in the constructor's initialiser list, and the handlers reach it through ColorEngine(). Building it in each handler would lose state between commands.

The include-palette option is a standalone check mark, not part of a group. I add a Toggle kind to TCommandCheck. In BuildActions a Toggle row gets setCheckable(true) and is not added to toolGroup_. Colour submenus can now nest, so the table test's submenu check has to recurse. A submenu should count as enabled when its own rule allows the format and any entry is a usable command or is itself an enabled submenu. The test should pin that down.